In the track format's note, arpeggio, voice and placement parsers, the argument that carries the source line number is called just `line`. Next to code that handles the text of a line, that name reads as the line itself rather than its position in the file, which makes these readers harder to follow and easy to misread. Every parameter that holds a line number should have a name that says it is a number, in declarations and definitions alike. Parsing behaviour, error messages and the reported line numbers must stay exactly the same.

Every reader in this file takes a `std::size_t line` and hands it down: `read_quoted`, `parse_arpeggio`, `option_value`, `read_note_text`, `read_glide`, `read_vol_ramp`, `read_note_arpeggio`, `read_repeat`, `read_option`, `note_field`, `parse_note_options`, `read_note_fields`, `parse_note_fields` and `read_note_line`. In each one it only goes into `ParseError::line(...)` for a message, or into `parse_float` and the next reader down. It never holds text. But a parser that also deals with `std::string_view` tokens and lines makes `line` ambiguous: a reader can't tell from the signature whether `line` is the text being parsed or where it sits in the file. A `line` of type `size_t` passed next to `first_part` and `token` is exactly the sort of thing that trips people up.

The fix is to call the parameter `line_number` everywhere it means a line number. I considered wrapping it in a small strong type so a string couldn't be passed by accident. But `size_t` already won't accept a `string_view`, and a new type would spread into `ParseError::line`, `parse_float`, `parse_next_float` and others I'd then have to touch. A rename gets the clarity for almost no risk, so I'm keeping it to that.

The rename isn't confined to this file. The header that declares `read_quoted`, `parse_arpeggio`, `parse_note_options`, `parse_note_fields`, `read_note_fields` and `read_note_line` has to match, so the comments and signatures read the same. The sound/voice reader (`failure`, `apply_number`, `apply_stage`, `apply_modulation`, `ensemble_count`, `apply_voice`) and the placement reader (`read_placement_clause`, `read_placement_clauses`) use the same convention, and I'll rename those too so the project ends up with one name. Other parsers probably use `line` the same way, for example `parse_float`, `parse_envelope` and `parse_lfo`, whose own definitions I'm not changing here. They still need a look so the naming ends up uniform.

`line_number` is longer, so several signatures and calls go past the column limit. Those get rewrapped the way the formatter wants: `read_vol_ramp`'s `option_value` call, the `invalid repeat count` return in `read_repeat`, the `note_field` error, and a few parameter lists. A braceless `if` now has its return on the next line, which is fine as long as it stays one statement. I'll be careful not to change any message strings while rewrapping. `arpeggio_needs_rate`, "unterminated note text (missing '\"')", "repeat needs a count" and the rest have to come out byte for byte the same.

There are edge cases to watch in a mechanical rename. A local or lambda in any of these functions could already be named `line_number` and get shadowed; scanning the bodies, none is. And every use of the old name has to be caught. If one `line` is left in a body, it fails to compile instead of quietly picking up something else, unless some outer `line` is in scope. There isn't one in these namespaces, but compiling every file will confirm it. The `parse_arpeggio` loop still treats the first token as an offset even when it reads "rate", and the `!(rate.value() > 0)` check still rejects NaN. Neither changes.

No new test is needed, because behaviour doesn't change. The existing parser tests are what pin it: every error still reports the same line number and the same text. Missing glide offset, bad repeat count, unterminated quote, missing arpeggio rate, the heading-like sound in `read_note_line`, and the transpose and tuning errors in placements should all still produce identical results. I'll rebuild everything that includes the header and run the full suite.